The test doubles cannot exercise the desktop trash. Today the test environment only switches that trash off, through a global toggle, so deleted files always land in the hidden folder beside them. No test can check what happens when a real trash is present. Tests also cannot place files whose on-disk names are not valid UTF-8, as a share mounted without UTF-8 names shows them, because Qt cannot name such files to create or remove them. We want the trash to be a replaceable service that tests can turn on, point at a folder and inspect. We also want a way to create and clean up raw-named files in tests.

Right now the test environment calls EssayerCorbeilleDuBureau(false) in its constructor and EssayerCorbeilleDuBureau(true) in its destructor. That flips a file-level boolean in the trash code so that MettreALaCorbeille skips QFile::moveToTrash. It is a hidden global with only two states. Tests can either avoid the desktop trash entirely or hit the real one, and they can never observe which files went where. Since MettreALaCorbeille now asks Services::Corbeille().Jeter(chemin) and falls back to the reserve folder only when that returns false, the natural move is to drop the toggle and the Corbeille.h include here. The environment then installs a CorbeilleDouble alongside the other doubles and uninstalls it with nullptr at the end, the same pattern the messages, clock and file chooser already follow.

The double's Jeter returns false unless Disponible is set, so the default still exercises the hidden-folder path, the way a network share without a trash behaves. When it is enabled, Jeter creates Dossier, renames the file into it by its file name and records the original path in Jetes. Dossier defaults to a "corbeille" folder inside the temporary program folder, so nothing escapes the test directory. The rename stays within one temporary tree. Jeter does not handle a name collision inside Dossier, so a test that trashes two files with the same name probably needs to expect the second Jeter to fail.

For the non-UTF-8 work on the list side, tests need files whose raw names Qt would decode to U+FFFD. FichierNomBrut builds the path with QFile::encodeName on the folder plus the raw bytes, creates the file with POSIX open using O_CREAT, records success in Cree, and unlinks it in the destructor because Qt cannot name it. Copying is deleted so that two objects never unlink the same file. Tests should check Cree first, since some filesystems refuse invalid names. Useful tests cover Jetes after a deletion while Disponible is set, the fallback when it is not, and detection of such a file.